In the operation card of a technological process (TForm10), you can save an operation whose number the same process already uses. It happens whether the number is typed in the card or another workstation assigns it while the card is open. The result is two operations with one number in one process. That matters because the number tells the process's operations apart, and the first one is the one that consumes the material. Saving should refuse a number the process already has, with an error naming the number and nothing written. The card should stay open so the user can correct it.

Today Button1Click reads the number, price, state, item and process, opens an Action on DataModule6->ADO_DB, and runs either an INSERT (when Tag == 1) or an UPDATE keyed on EditId through cmd_all. Then it commits, reopens DataModule6->operation and accepts the dialog. Nothing looks at the other operations of the process, so a duplicate orderby goes straight in. A check done only when the card opens would not help either. The card proposes the next free number, but another workstation can take that number between opening the card and clicking save.

I want the check and the write in one transaction. Inside the Action I first lock the process row in mnf_proc_tech.proc_tech with "for update". Two workstations saving into the same process are then serialized, and the second one sees the first one's committed operation. After that I count operations in mnf_operation.operation with the same id_proc_tech and orderby, excluding the operation's own id. For a new operation the excluded id is 0. When editing it is EditId, so keeping an operation's number while changing its price still passes. If the count is nonzero I skip the write and the Action goes out of scope without a commit. Then, after the block closes, I show "В техпроцессе уже есть операция с номером %1!" and return before accept(), so the dialog stays up. A simple count without the lock would leave a window for two concurrent inserts. Relying only on a server constraint would give the user a raw database error. The test's description says the server refuses a repeated number too, so that is a backstop rather than the first line.

To avoid building the statement twice, I compute the orderby text once from number.toInt(). I also build the INSERT or UPDATE string up front and run it only when the number is free. The error is shown outside the transaction scope so the lock is released before the modal box appears.

A test should cover three cases, each refusing with the dialog still visible and nothing written:
- a new operation typed with an existing number;
- an edited operation renumbered onto another one's number;
- another workstation taking the proposed number before the click, or while it holds the process lock so the card has to wait.

The test should also check that keeping the same number with a new price saves and closes the card.